The app's shared handler table only knows the no-action handlers and the File menu handlers. The wizard steps (importing a data file, mapping columns, choosing normalization, and grouping) have no callbacks reachable through it, so those controls do nothing. They need to be wired in so the wizard works from end to end.

Today `handler_table()` builds its table once, inside a static lambda. It calls `register_no_action_handlers` and `register_file_menu_handlers`, and nothing else. The new modules, such as column mapping with `button_continue_to_normalize_Callback` and the normalization driver, define their callbacks. But dispatch goes through this one table, so a callback that is never registered is never reached. The fix is to include the wizard, import/load_file, column_mapping, normalize/driver and grouping_ops headers, and to call each module's register function in the same initializer. That keeps one place that owns dispatch, rather than having each module reach into the table on its own.

Order probably matters only if two modules register the same callback name. I should check how `HandlerTable` handles a duplicate name, because a later registration might silently replace an earlier one. A test should look up a representative callback from each group in `handler_table()`, for example `button_continue_to_normalize_Callback`, and confirm it resolves. It should also confirm that the older File-menu entries are still present.